Translated texts are fed straight to snprintf and logf as format strings. If a message catalog's translation has conversions that differ from its key, for example "%s" where the key has "%d", or one conversion more, then formatting reads an argument of the wrong type or one that was never passed. A bad or hostile catalog file can then crash the program or print garbage. A translation used as a format should be accepted only when it reads the same arguments, in the same order and as the same types, as its key. Otherwise the untranslated key should be used.

Today tr() returns the catalog's text for a key, or the key itself, and callers hand that text to snprintf or logf as the format. Examples are "Pump address %d", "Meter %d%s type" and "%lu.%02u l\n". Nothing compares the translation's conversions with the key's. The argument list is written for the key, so any mismatch in the catalog turns into a wrong varargs read. I want one lookup for format use that falls back to the key when the two do not agree. Every snprintf/logf call site that currently passes tr(...) as the format then switches to it. Plain tr() stays for texts that are never formats.

Comparing the two strings as they are would be too strict, because translators should be free to change flags, fixed widths and precisions, and to write "%%". What decides which argument is read, and as what type, is smaller than that. It is the explicit "n$" position, a '*' width, a ".*" precision, the length modifier and the conversion letter. So I extract a short signature per specification with those parts only. Flags "-+ #0'" and digit widths are skipped. hh and ll are kept as two characters and "hlLqjzt" as one. A numbered star ("*3$") keeps only '*', since the position digits after it are consumed. Two formats match when their signature sequences are equal and both end at the same time. A specification printf would not accept, such as a trailing '%', an unknown conversion or a position longer than four digits, makes the comparison fail, and then the key is used. Signatures live in a 16-byte buffer that is truncated silently. Position, star, ".*", two modifier letters and the conversion fit within that.

The scanner must never step past the terminator. Every lookahead checks *q first, since strchr would match the NUL, and the p[1] check after '%' only reads the terminator at worst. That matters because the catalog comes from arbitrary files. If tr returns the key itself or nullptr, tr_format returns the key.

The fuzz harness over the loader should also call tr_format on each key. It should assert that the result is exactly the key or exactly tr's pointer and that nothing reads out of bounds. Unit tests should check that flag and width differences are accepted, that "%%" is ignored, that %d against %s is rejected, that an extra or missing conversion is rejected, and that malformed specifications are rejected.